Two small command-line problems in the measure command. First, `--channel` and `--smoothing` are counts or stepped settings, but a fractional value such as 1.5 is quietly taken as a whole number rather than refused. It should be rejected with a clear message that names the allowed whole-number range. Second, when latency options clash (for example with automatic latency), the error lists `--delay`, `--latency-x` and `--latency-y` in a fixed order. It should list them in the order the user typed them, each once, so the message matches the command line the user actually wrote.

Today `--channel` is checked with `CLI::Range (1, 64)` and `--smoothing` with `CLI::Range (1, 100)`. Those ranges only compare magnitude, so a value like 1.5 passes the check and then ends up as 1 when it is stored. The helpers file already has `numberIn`, which exists because CLI11's own range check lets NaN through. I want a sibling, `wholeIn (int, int)`, that casts the text to a double and accepts it only if it equals its floor and lies within the bounds. The error should read "expects a whole number from A to B, not '…'", and the type name should read "WHOLE NUMBER in A to B", matching the wording style of `numberIn`. NaN fails the comparisons, so it is refused too. Writing "1.0" still counts as whole, which seems fine. I'm adding one shared validator rather than a per-option lambda, so any other stepped option can reuse it. The same helpers file gets a wording touch-up so the `--size` error also says "expects".

In `complete`, `latencyOptions` is built by walking a fixed list of names and checking `c.count`, so the message always reads in that order, whatever the user typed. I'll walk `c.parse_order()` instead and match each option with `check_name` against the three names. Because parse_order lists one entry per occurrence, I'll use `addIfNotAlreadyThere` so each name appears once. Repeats are probably already stopped earlier by the "given twice" handling, but deduplicating costs nothing. The emptiness test that guards the autoLatency conflict is unchanged, so the decision logic stays as it is and only the message order moves.

Tests should pin a few things down. `--channel 1.5` and `--smoothing 50.5` must exit with the usage code and the whole-number message, and boundary values like 1 and 64 must still be accepted. For a latency conflict where the user gives `--latency-y` before `--delay`, the message must name them in that order.